When a run fails because no instrument answers, the guide must keep its VTI control until the failing command has fully returned, and drop it only afterwards. Nothing pins this ordering down today, so a regression that tears the control down mid-command could slip through unnoticed.

The test double StandInGrid only appends each call name to its `calls` vector. After a run, a test can check which calls happened and in what order. It cannot see the state of the guide at the moment a call arrives. That is exactly what I need: when the grid receives SetEditMode(0) at the end of the failed run, does `Guide()->VTIControl()` still exist? Reading `calls` afterwards cannot answer that. So I'll route every override except Refresh through one `Record` helper that stores the name and then invokes an optional `onCall` callback. Leaving it empty by default keeps every existing test unchanged.

The new test silences the simulator and sets the hook from inside an `op.Do` on FTestGuide. It clicks Next within Start and answers the "No instrument was found" box with OK. It also records the control's presence at the start of Start's body, before clicking Next. The expected sequence is "ended:control" followed by "after Start:none". I'll also assert `sim.QuitCount()` is 1 so the failure path shuts the instrument down exactly once.